When a stored canvas is opened and its homology hits are displayed, any stored row whose reference is missing from the current reference collection, or whose hit is far longer than its reference, is left out of the bar. That is fine for display. But the next save writes only the hits the bar holds, so those left-out rows are silently deleted from the saved canvas. A canvas made against another version of a collection then loses data just by being loaded and saved. Left-out stored rows should be written back unchanged on save. The dialog should also tell the user they stay in the canvas.

Today, GC_GenomeRows::save decides per family, Cog, Rfam and rRNA, between two paths. If the genome holds at least one hit in memory, or nothing was stored for that family, it writes the bar's matchings through writeHits, which calls saveItem on each hit. Otherwise it copies the stored rows straight from the source file. The show dialog's loadStoredHits reads every stored row and passes each one the share filter does not skip to addStoredHit, and it counts the ones refused. Those refused rows go nowhere. So once a bar holds even one hit, the save takes the first path and the refused rows are never written. The canvas drops them.

The fix I'm aiming for is to keep each refused row, exactly as it was read, on the bar itself, and have save write those rows back alongside the shown hits. I'll give GC_HomologyBar a list of rows made of reference id, start, end, evalue and bitscore, using a Row type from a shared writer so the dialog and the save agree on the fields. I considered re-reading the source file during save and merging its rows with the bar's hits. That would depend on the file still being there and would need some way of matching rows to hits. Keeping the rows that were already read is simpler, and it matches the dialog's existing promise that rows are "kept exactly as stored".

In save, I'll generalise the write loop into writeRows, which takes a list and a per-item writer and still steps the row counter before each item. writeHits will then take the whole bar and the family's insertSql. It writes the matchings first, then the left-out rows through GC_HomologyRowWriter::write under the genome's id. The per-family condition has to change as well. A bar that shows no hits but did leave rows out has still read the stored rows, so it should be written from memory. The condition becomes held at least one, or left-out rows present, or nothing stored. In the case where every row was refused, the bar writes exactly the rows it read. This assumes the family's insertSql is available from GC_CogMatching, GC_RfamMatching and GC_rRNAMatching. I still need to check that those exist with a matching signature.

There are edge cases. Loading twice must not store the left-out rows twice, so the dialog clears the bar before adding and clearMatchings must clear the left-out rows too. When a reference lookup fails partway, the dialog already clears the bar so that the save falls back to copying the file. Because clearMatchings now also drops the kept rows, that fallback still holds. The share filter skips rows that belong to other genomes, and those are never kept.

The dialog needs some other changes. Its local StoredHit struct gives way to the shared Row type, and the field order changes so that referenceId comes first. The old clearBar becomes a familyBar accessor. The left-out message gains "They stay in the canvas." Each concrete bar's clearMatchings probably needs to call clearLeftOutRows, and I need to check every implementation does.

A test should store five Cog rows where one row's protein is missing from the collection, display them, and check that four are shown and the message mentions they stay. After saving, the canvas's cog_matchings rows, compared by protein, start, end, evalue and bitscore, should equal the five stored ones exactly. That pins down both the written-back values and the absence of duplicates.